TrackMap finds its AI lane files, its layout models and its pit-boundary cache through path helpers that resolve against some global notion of where the server content and the game content live. So a caller cannot decide which content tree a TrackMap reads from. Tests that build several throwaway game trees in one run cannot point each map at its own tree. The track map should take the content location it works from explicitly from its caller. The map SVG generation and the obsolete-map check should do the same, so that each caller controls where files are read and cached.

The TrackMap constructor takes only a track, a config and a useCache flag. It reads the fast lane through Util::constructTrackFastLanePath(track, config) and opens the pit lane from Util::constructTrackPitLanePath(track, config), throwing a runtime_error if that file will not open. It then trims the pit lane and calls obtainPitBoundary. That function either always computes the boundary with TrackMapUtil::computePitLaneBoundary, or, with the cache on, looks at Util::constructCachePitBoundaryPath and falls back to computeAndCache. None of these calls say which content roots they resolve against, so the answer comes from somewhere implicit rather than from the caller.

This shows most in the pit-boundary tests. Their helper builds TrackMap("square", config, false) with the comment "the current game tree". One test writes a layout into a second GameTree named other and then computes "gp" from it. That only works if the implicit global happens to track whichever tree was made last, which is fragile, and it reads nothing like what the test means.

My plan is to thread a Util::ContentRoots reference (from content/ContentRoots.hpp) through the public constructor and both private helpers, obtainPitBoundary and computeAndCache. Each path construction and each computePitLaneBoundary call then receives the roots it was given. I could instead keep the old signatures with a defaulted roots argument, or store the roots as a member. A default would keep the hidden dependency alive and let callers forget to pass roots. A member is unnecessary, because roots are only used during construction. Passing roots as the first parameter keeps the order matching the Util helpers, which also take roots first.

Several callers have to follow. In the SVG generator, generateSVG, isObsoleteMap and writeSections all take roots too. The fast-lane, pit-lane, sections.ini and cached SVG paths resolve through them. The fallback TrackMap(roots, track, config, true) that generateSVG builds when no layoutMap is given must also receive them. Util::constructTrackFastLanePath, constructTrackPitLanePath, constructCachePitBoundaryPath, constructCacheTrackMapSVG, getContentFromServerContentOrGameContent and TrackMapUtil::computePitLaneBoundary probably need roots-taking signatures of their own, and every other caller of these in the project still needs a look.

The behaviour should otherwise stay put. A pit-lane file that cannot be opened still throws with its path. A failed computation is still not cached, so the next session tries again. An old cached file that holds no boundary is still recomputed. With useCache false, a layout file that cannot be read remains an error. I will also update the header comment on the constructor to say files are found below the given roots.

In the tests, computeFor takes a GameTree and passes tree.roots(). Each call site names the tree it wrote into, and the second square layout uses other with "gp". The useful pin is exactly that two trees in one test resolve independently: the wide layout in other must give "100 -14 150 -14 250 -14 300 -14 ", while the first tree keeps its hand-computed lines. The model-selection tests should keep their log expectations, with the parse paths under each tree's folder.